The window tests repeat the same loop wherever a row of buttons has to be clicked in order, for example the two-digits option, invent, view, OK and print in a case window. That boilerplate makes the scenarios harder to read. A single call that clicks several named buttons in sequence would let each test read as the user's path through the windows. The include order should also be tidied.

Right now, the print-to-PDF test walks every case. For each one it loops over a braced list of button names and calls click once per name, then does the same again on the print window. The desktop test and the case-story tests probably do the same kind of sequence elsewhere, and the case stories are being split into small tests that chain invent, view and invent again. The obvious fix is to let click take any number of object names after the window and click them in order, probably as a variadic overload in the shared fixture. A single-name click such as backButton then keeps working unchanged. I still need to check that helper's definition.

Order matters. Each click has to be delivered, and the event processed, before the next name is looked up, so the print window still opens after printButton. While I am in the file I am also moving the printing header ahead of support to keep the includes alphabetical. Running the existing test, which still waits for the print service and checks each PDF's size, is enough to confirm the behaviour has not changed.